Opening the disputes list stalls whenever another station has a contact form open, because that station holds a lock on one LITIGE record. The list is read-only at this point, so it should open at once and show every contact. A held record must never block other users.

My guess is that LIT_INIT takes a lock on LITIGE while it opens the table. That may be a file lock used to check or set up something shared, such as the code counter against the stored codes. A file lock cannot be granted while another station holds a record lock, so the wait loop keeps going until that form closes or the user gives up with Esc. Setting up a lock-free read path and an inner wait would be awkward. The simpler fix is to have the opening step take no lock at all. Any check of codes against the counter can move to the moment a contact is recorded, where the code is being handed out anyway. The recording tests suggest that passing over live codes is handled there.

The test first builds the tables and runs LIT_INIT and LIT_CLOSE once, so the files and indexes exist. A second workspace then opens LITIGE shared and locks record 2. The device's on_wait hook throws, so any wait at all fails the test. LIT_INIT must not throw, and walking the current area must still give both codes, 950001 and 950002, in order. This shows that the locked record is still listed. An existing test already covers another station working on the table. I still need to check what that test holds, so the two cases do not overlap.